Sources include project headers by bare filename, for example "ReadGoods.h" or "ExchangeTexts.h". This only works while every directory is on the include path, and it hides which module a header belongs to. Includes should spell out each header's subsystem path so the grouping by area is visible.

In the FolderExchange source, project headers are pulled in by bare name: DataSetCommit.h, DataSetFolder.h, EcrSession.h, ReadGoods.h, TableCursor.h, ExchangeTexts.h, SavedConfig.h, SavedParams.h, LinkTexts.h. The store/ and link/ headers already carry their directory prefix. The headers are grouped into folders (exchange/folders, exchange/goods, exchange/params, exchange/records, exchange/session, resources), so each include should name its path from the source root, the same way store/ and link/ already do. I could keep the bare names and just add more include directories, but that keeps the ambiguity and risks name clashes. The mapping needs care: the texts headers go under resources/, not exchange/.

This is not a one-file fix. ReadGoods, the department and goods writers, NewData, SavedParams, the params readers, the operations panel and the folder tests all need the same treatment. The build's include directories probably need to point at the source root; that still needs a check. I'm also sorting each block alphabetically. Nothing behaves differently, so the test is that everything compiles, including the test targets that use local fixtures like FolderFixture.h.